Exports rendered from a file only get the editor's vision subject masks because main() installs them into a process-wide slot before building the app. Export should be given the develop stages it renders with, not depend on startup having set global state.

Right now main() calls DevelopStages::install with DevelopStages::standard(VisionSubjectMaskProvider::live()). That is why it includes DevelopStages.h and VisionMaskProviders.h. Any render from a file, exports included, picks up whatever was installed. The coupling is hidden. A test, or any other entry point that skips this line, renders without the editor's subject masks, and nothing warns it. It would be cleaner to hand the stages to the export path. So ExportService::Dependencies::live and ExportLiveDelivery::exportOperation take a shared_ptr<const DevelopStages>. The render lambda captures it and passes stages.get() to EditEngine::renderFromRAW. ExportController::Preparation::withPicker forwards it too.

Once that plumbing exists, main() no longer needs the install call or those two includes. The stages are probably built where the services are assembled, since EditorStateServices::live is also going away in favour of a missing() check. I still need to check who calls withPicker and what they now pass. A null stages falls back to the installed stages, per the header comment. Tests should pin down that an export uses the stages it was given.